Filters that compare a decimal field with a constant, such as [AJCI_PORC]=0, do extra work on every row. Each comparison decodes the constant again, even though it never changes between rows, and the row's decimal is decoded one digit at a time. On large tables this per-row cost adds up. The constant's decoding should happen once and be reused for every row, and each row's decimal should be read more cheaply. Results must not change in any case, including decimals longer than 18 digits and decimals that hold a digit out of range.

Today CompareDecimals is a static function that takes two TBcd values. On every call it runs SmallDecimal on the first, and on the second too when the first passes. SmallDecimal walks the packed digits one nibble at a time, rejects any nibble above 9, and builds an integer mantissa. If either side has more than 18 digits of precision, a bad nibble, or a scale larger than its precision, the comparison falls back to BcdCompare. Otherwise the two mantissas are scaled to the same number of places and compared with Order. For a filter, one side is always the same constant, so half of that decoding is repeated for nothing on every row.

I want the constant's side decoded once and kept. I'll add a small prepared operand that holds the original TBcd, its mantissa and scale, and a flag saying whether it took the small path. PrepareDecimal fills it, and CompareDecimals takes a raw TBcd for the row and a prepared operand for the constant. It keeps the raw bcd because BcdCompare still needs it whenever the fast path does not apply. The operand lives in the header, next to CompareText, so the new comparison-tree matcher can build it once per constant node. Order moves to the header for the same reason, since that matcher will compare integers too. Caching inside CompareValues is not an option, because Value has no place to hold decoded state. So CompareValues simply prepares its right operand on each call, and for it the behaviour and the result stay the same.

The row side still has to be decoded every time, so SmallDecimal should read a whole byte per step. It takes both nibbles, checks that each is at most 9, and folds them in as m*100 + high*10 + low. When the precision is odd, the last digit is the high nibble of the final byte. Eighteen digits still fit in an int64, so the wider step cannot overflow.

A few edge cases need care. When SmallDecimal returns false, the mantissa it leaves may be unset or not fit its scale. That is harmless, because the flag is false and the fallback uses the raw bcd. CompareDecimals now checks b.small before decoding a, so a long or malformed constant skips decoding the row entirely. A bad nibble can sit in either half of a byte, and both must still send the comparison down the general path. For mixed kind pairs, the integer side is converted with IntegerToBcd as before: when the row side is the integer it is passed as raw TBcd, and when the constant side is the integer it is converted and then prepared.

The tests should cover a decimal whose first byte has 0xA as its high nibble. BcdCompare reads that as zero, so =0 has to match and =0,8 must not, which proves the invalid digit is caught and does not leak a half-built mantissa. The existing cases for long raw decimals and NUMERIC(15,4) values, where precision 15 is odd, should keep passing unchanged.